When the settings folder sits inside a folder that is itself a symbolic link, a relative link to the MIDI table file inside it is followed from the wrong place. The system reads such a link from where its folder really is, but the plugin reads it from the written path, so it reads or writes the wrong file, or fails. Settings and MIDI table links should resolve exactly as the system resolves them. File modes also need pinning: a replaced file should keep its mode, and a newly created file should follow the user's umask.

Today `finalTarget` follows links with JUCE's `getLinkedTarget` until `isSymbolicLink` is false, with `kMaxLinks` as the limit. As far as I can tell, that joins a relative link text to the link's written parent folder. When `.config` is itself a link, the written parent and the real parent differ, so a text like `../../../table.xml` lands somewhere other than where the kernel would take it. The settings-file test passes now only because every link in it is absolute, or sits in a folder that is really where it appears to be.

I plan to walk the chain myself with `lstat` and `readlink`. When a link text is relative, I join it to the `realpath` of the link's folder, not to the written one. The final path also gets its folder made real and its name kept. I am not calling `realpath` on the whole file, because the last target may not exist yet (a first write has to create it), and `realpath` would fail on it. Resolving only the folder handles that case. The edge cases are a path with no slash (treated as `.`), a file directly under `/`, an empty or failing `readlink`, a folder that cannot be made real, and loops, which still stop at `kMaxLinks` and return nothing.

The same work touches the temporary file. It should be created beside the real target with `O_EXCL` and a mode taken from the existing target when there is one, so the umask only shapes files that are new. The host's `writeThroughTemporaryFile` probably ought to use the same replacement path rather than `juce::TemporaryFile`, so host output follows links the same way. `writePreset` should also leave the processor's name and folder alone until the write has succeeded.

The test needs a real folder `config` in `elsewhere`, with the home `.config` pointing at it. The settings folder is created through that link, and the table link becomes a relative `../../../table.xml` that only works when read from the real folder. I set the umask to 077 just around the processor's construction and then restore it. The settings target, which already exists, must still be 0644 after it is replaced. The freshly made `.unreadable` copy must come out 0600. `elsewhere` now holds one more entry, the `config` folder, so the count of children rises by one and still shows that no temporary file is left behind.